When a raw image is saved, it is first written to a temporary file beside the target. If something already exists under the randomly chosen name (an ordinary file, or a link, even a dangling one), the save writes into it or through it, and another user in a shared folder could place one there. The temporary file should always be a fresh file that nothing occupied before.

Today `TemporaryBeside` keeps drawing random ".tmp" suffixes until `std::filesystem::exists` says no. `WriteRawFile` then hands that name to `WriteDirectly`, which opens it with an ofstream, and afterwards calls `SyncToDisk`. The check and the open are separate steps, so a file can appear in between. `exists` also follows links, so a dangling link counts as free, and opening it creates the file it points to. The fix is to make creation and the "is it new" test one step: open exclusively and retry on EEXIST. On Windows, `_wsopen_s` with `_O_CREAT | _O_EXCL` acts like CREATE_NEW and refuses any existing name, a link included. The POSIX side of this file pair probably needs its own exclusive create. The caller must tell "exists, retry" apart from "cannot create" and from "write failed", so the result is an enum and errno carries the reason.

Writing goes through `_write`, whose count is an unsigned int and whose return is an int, so I write in chunks of at most INT_MAX and loop on short writes. `_commit` replaces the separate sync for this file. If the close fails after a good write, that is an error too. On any failure I unlink the half-written file but restore the errno from the write, not from the cleanup. `WriteDirectly` no longer needs its `shown` argument. The test should plant a link to a real file, a dangling link and an ordinary file, and expect "exists" for each. The link targets must stay unchanged, nothing may appear where the dangling link points, and a genuinely new name must get the full image.